The sources don't follow one consistent format. Trailing comments use different spacing before the `//`, and so do namespace-closing comments. Some short bodies sit on a single line. Some include orders aren't sorted. I want the tree to follow one format so that reviews show only real changes and not whitespace noise.

In this hook test file, three trailing comments carry extra padding before `//`. Two follow statements: the `b->SetActive(true)` reactivation and the `stranger` hook construction. The third is the closing `}  // namespace`, which has two spaces. Other parts of the project apparently already use a single space. The neighbouring headers have `hook_ = nullptr;   // owned`, which gets the same fix, while other files also break one-line bodies across lines and sort includes. Because this is a tree-wide pass, I'll run the formatter over everything rather than edit individual files, and I'll keep the result purely about whitespace and ordering.

Here nothing changes except spacing before comments, so test behaviour such as the `Probe()` values and the expected `Log` sequences stays the same. No new test is needed. The only check is that the suite still builds and passes. Where other files reorder includes, I still need to check that no header depends on an earlier include having come first.